Image commands in the main window (paste, open, resize, colour reduction, margins, invert, mirror, flip) write straight into the displayed bitmap. The displayed picture can therefore end up half-changed, or out of step with the view, when a command fails part-way. Every command should build its result separately and put it on display only once it succeeds. A refused or failing command must leave the shown image exactly as it was.

Right now CurrentBitmap() hands out a mutable reference to imageView->Picture().Bitmap(). Most commands, such as InvertColours, ReduceTo16Colours, ResizeNumeric and AddMargin, mutate that bitmap in place. So an exception thrown midway leaves a partly edited image. PasteBitmapData, PasteVectorPicture and OpenAs already guard against this by hand. They fill a local TBitmap and then Assign it into CurrentBitmap(), each with its own copy of the pattern and two of them with their own comment. I want that pattern written once. ReplaceImage builds a fresh bitmap, and EditImage starts from a copy of the current one. Both hand it to a lambda and only then call SetImage, which goes through Picture().SetBitmap so the view is told about the new image. CurrentBitmap() becomes const, so the compiler finds any place that still edits the bitmap in place.

Because CurrentBitmap() becomes const, every caller that held a TBitmap& has to change, and that includes the paste fuzzer. The fuzzer kept a reference to the shown bitmap across commands. It now has to call SetImage and re-read CurrentBitmap() after each command, since it cannot assume the same bitmap object survives. Prompts still read the width and height from CurrentBitmap(). I parse the numbers before EditImage runs, so nothing inside the edit depends on text that was read earlier. The fuzzer's check pins down the edge case that matters: a refused paste leaves size and colours unchanged, and copying then pasting a picture gives the same colours back.